Surveying several serial buses in one run lacks end-to-end coverage against real serial servers. When two ports are given, each bus is probably polled on its own thread. The output must still list rows in the order the ports were given, then by address, whichever bus answers first, so that scripts and diffs of survey output stay stable.

The end-to-end suite already drives ser2net with a raw and a telnet port, each backed by a simulator harness, and checks single-port commands. What I want pinned down is a multi-port survey: the bus on the telnet port has reader 2, and the one on the raw port has readers 1 and 3. I pass the telnet port first and then the raw port, and survey addresses 1 and 3. If rows came out in completion order, or were sorted by address across buses, reader 2 would not come first. The expected order is the header, then telnet/2, then raw/1, then raw/3. Reader 2 is outside the requested 1 and 3, so the test probably also relies on the survey reporting whatever it finds on each bus. That needs a look at how the survey treats its address arguments.

I compare only the first two tab-separated fields of each line. The remaining columns, such as timings or firmware details, vary between runs or are not what this test is about. Like its neighbours, the test skips when ser2net is missing, asserts exit code 0, and prints stdout and stderr on failure.